The crash test for moves resumes a killed move through a test helper, not the way a user actually would. A real user runs the engine again with the unnumbered pictures selected. Because of that, the test still allows one picture to end up under two names after a resume, on the two-step ways of moving. It should instead show that a real resumed run finishes an interrupted move rather than repeating it. The resumed run should report no failures and leave no picture doubled, since a duplicate left behind by recovery is exactly what users would notice.

Today the crash-point test kills a move before each disk-changing system call. It then calls MoveTheRest on the scene inside an ArmedSeam built from the path's refusals and checks the result: nothing lost, nothing left in the source, no temporaries, and the same empty numbered reservations as after the kill. For duplicates it tolerates up to one on the two-step ways (`path.oneStep ? 0 : 1`). Those ways leave an instant, between publishing the new name and removing the old, where a picture has two names. MoveTheRest just moves what remains, so it cannot tell that a source already has a published copy and probably moves it again under a new number. That is not what a user's next run does, so the tolerance describes the helper more than the product.

I want the resume to go through the engine. The new helper builds a source FileListing with SourcePattern("jpg") and selects each entry that is not IsNumbered. It builds a target FileListing with TargetPattern("Trip", "jpg"). Then it calls RunRename with fixed stem and directory ports, systemFileServices(), and a RecordedFailures report, and returns whether the report is empty. Keeping MoveTheRest around for the earlier part of the scenario is fine. Only the resume step changes, and it still runs under the same ArmedSeam so the way being exercised stays the same.

With the real run doing the resume, the duplicate check tightens to exactly zero. The comment should say why: the engine finishes the half-done move instead of repeating it. This depends on the engine recognising a source that already has a published copy in the target and completing the move by deleting the source. That behaviour needs a look in the engine. The companion failure test covers the same idea from the other side, with a write-protected card and a failing folder sync, where later runs must not give a picture a second number.

The checks on lost pictures, leftover sources, temporaries and preserved reservations stay as they are. The new includes (file_listing, naming, rename_run, fixed_ports) have to come in, and the header comment should note that the resume goes through the engine with the unnumbered pictures selected. The doubledAfterResume tally stays and should now total zero.